The song tool can render the full song, a short busiest excerpt, or a 60-second dynamics piece. It cannot yet make the whole song switch regularly between loud, 25 dB down and digitally silent stretches. We want that rendering, selectable from make_song, so stage-measurement checks have a long test track whose loud, quiet and silent parts lie at known times.

The header currently declares render_dynamics and the crescendo constants for the 60-second dynamics piece. Nothing produces the full song with periodic level changes. I want a new render_alternating built on render(0), so the music itself is the same song. On top of it goes a fixed 13-second cycle: 6 s at full level, 4 s at -25 dB, then 3 s of zeros. I keep cycle, loud, quiet and quiet_db in a small alternating_sections namespace in the header so the implementation and the test read the same numbers. Switching at whole samples per frame keeps the boundaries exact.

Edge cases: the quieted samples are rounded with lround, and silence must be exact zero. make_song needs an --alternating flag. It must reject --alternating together with --dynamics or --seconds, and the usage text needs updating. The test checks the same length as the full song and compares sampled values against the expected gain for each second of the cycle.